The benchmark's main open-codes the scratch-folder setup: it creates the directory and refuses, with a message, to run anywhere in memory. That guard probably belongs in the shared bench helpers, so each benchmark gets the same check and message without copying it.

Right now main creates kDir with fs::create_directories. If that fails, or bench::IsInMemory says the folder lives in memory, it prints "not a folder on a disk; set VELORIN_BENCH_DIR to one" to stderr. It then removes the folder, which only works while the folder is still empty, and returns 2. A flush to memory measures nothing, so the refusal itself is correct. The problem is that the logic sits inline, so other benchmarks have to copy it, and the copies can drift apart.

I'll move it into the durable_files helpers as a function, next to BenchDir and IsInMemory. It returns a bool and prints the same message, and main just returns 2 when it is false. I keep the exit code in main and out of the helper, so each benchmark chooses its own. The error_code in main stays, because the remove_all cleanup still uses it. The helper needs cstdio for fprintf. A test should check that the helper returns false, and leaves no directory behind, for an in-memory path. It should also check that it returns true and the folder exists for a disk path.